When a save into a firmware file is cut short, an undo file is left behind. The desktop app offers to roll back when the firmware is opened, but the command-line tool cannot. A CLI user has no way to see what that undo file covers or to restore the firmware from it. I want a `tovallo-cli undo FIRMWARE` command that works in two ways. By default it lists the undo file's ranges and says whether the firmware now holds different bytes in each one, as plain text or JSON. With `--write` it rolls the firmware back. This matters because a half-written firmware can otherwise only be repaired by hand.

This file holds the patch and apply commands. Both take pending changes from the command line and either write S3 patch files or write into the firmware. Apply opens the firmware writable through OpenFirmwareOrFail and saves through the workspace. Nothing here deals with an undo file left by a save that did not finish. The desktop window calls OfferRollback right after opening. The CLI only gets as far as opening, and OpenFirmwareOrFail is being changed to print a note that names "tovallo-cli undo". That command has to exist, and it belongs beside apply because it is also about writing into the firmware.

I plan a small UndoOptions struct holding the firmware path and the --write and --json flags, plus a runUndo function. It opens the firmware with model C200, writable only when --write is given, so a plain look never needs write access. It passes false for the new noteUndoFile argument. Printing "a save did not finish" on stderr while the user is already asking about that undo file would be noise. OpenFirmwareOrFail sets ws.undoFolder to DefaultConfigDir() only on a writable open. So runUndo sets it itself before opening. Otherwise the read-only listing would miss an undo file that was placed beside the settings because the firmware's folder could not be written. After that, FindUndoFile locates the file from the firmware path and that folder.

With --write, I hand the work to RollBack, which presumably lives with the undo-file code and reports how many bytes it restored. On success I report the byte count and the undo file's path. On failure I fail with "the firmware was not rolled back:" followed by its error. Having no undo file is not an error: it reports success with "nothing to roll back", so scripts can run the command every time without checking first. I prefer reusing RollBack and ReadUndoFile over re-reading the file format here. The GUI and the tests should go through the same checks, including refusing an undo file that does not fit the firmware.

Without --write, ReadUndoFile returns ranges, each with an address, a length and a differs flag. A missing undo file becomes an empty list rather than an error. The JSON output always carries "undoFile" as null or a path, plus a "ranges" array of address (through ToHexAddr), length and differs. That keeps its shape stable for tools. The text form says there is no undo file, or prints the path and then one line per range ending in "differs" or "same". Output goes to std::cout directly, which needs iostream and nlohmann/json.

The command is registered in AddPatchCommands through AddCommand. FIRMWARE is a required positional argument, --write carries help text saying the undo file is removed afterwards, and --json is a plain flag. The header comment also needs to mention undo. OpenFirmwareOrFail gains the defaulted parameter, so existing callers keep the note.

For tests, I want a save killed partway, then the listing showing a non-empty range list, then --write restoring the original bytes and leaving no undo file. A firmware with no undo file should give success in both modes and null plus an empty array in JSON. An undo file kept through a later completed save should still list and roll back, as the workspace test already expects for OfferRollback.